At start-up the program always connects to the configured default server, even when it is launched with a server and a database on the command line. Those arguments should decide where the start-up connection goes. If both are given, use them. If only one or neither is given, fall back to the configured server and its usual database, so that a half-specified command line cannot produce an odd mix.

Today main builds the connection string from builtInConnection(context.config.defaultServer). That gives the built-in "sys" account on the configured server and the default database, so serverArgument and databaseArgument never reach the opening connection. I want a small pure function in the db namespace that takes the default server and the two arguments. It starts from builtInConnection and replaces server and database only when both arguments are non-empty. This keeps the built-in login and password untouched. I could patch the fields inline in main, but a separate function can be tested without opening a database, and its declaration can document the rule. I am requiring both arguments deliberately. A server alone with the default database name, or a database name on the configured host, is probably not what the user meant, so a partial command line is ignored rather than merged.

main then calls the new function where it now calls builtInConnection. I should still check whether anything later in start-up reads the same arguments, so the two places don't disagree. The data-driven test pins down four cases: no arguments, both, server only and database only. Only "both" moves to 10.0.0.5 and vesna_prod. The other three stay on config-host and vesna_dev, and login remains "sys" in every case.